Several label tests each build the same 3-across, 10-down sheet by hand, and the copies have drifted: some set page size and starting piece, others do not. I want one shared description of this standard sheet so the tests agree and a layout change happens in one place.

Right now the printing fixture's SetUp sets eleven sheet properties on TavSheetCls: width 8.5, height 11, 3 across, 10 down, margins, pitches, piece size and starting piece 1. The display fixture and the barcode transcript's printTranscript repeat eight of these and leave out width, height and starting piece. I'll put one free function in the test namespace beside expectSameDesign in label_design, which then needs tav_sheet_cls.h, and call it from all three places. A shared fixture base class looks tempting, but printTranscript is a plain function, not a fixture, so a free function that takes the sheet fits every caller.

The risk is that the display and barcode code now also get width, height and starting piece set. That is harmless only if the defaults already match, or if those paths ignore these values. This needs a check. The barcode golden transcript must not change, so it should pass without MAILPIECE_UPDATE_GOLDEN=1. The existing pixel checks in the display test should also pass without edits.